When a message asks for a time-out, the local watcher currently fires one second later than the message's own timeout. The expiry check already allows for the second that the timestamp cannot resolve, so the watcher adds that slack a second time. The watcher should time out exactly as the target would, within the timeout plus at most one second after the send. It must also still use a sensible default when the message gives no timeout.

In plantWatcher, the watcher's timeout is set to 60 when m.timeout is below 1. Otherwise it is m.timeout + 1, with INT64_MAX left as is so it cannot wrap. The extra second was meant to cover the coarseness of the timestamp. The comment I am writing says the expiry rule already grants that second, so the watcher's effective window ends up wider than what the target applies. I want the watcher to reuse the message's timeout unchanged. It then expires somewhere between the timeout and one second past it, just as the target can. Once the + 1 is gone, the INT64_MAX special case has nothing to protect, so it can be dropped. I still need to confirm in the expiry code that it really rounds in the message's favour, because otherwise dropping the + 1 would make the watcher fire early.

The magic 60 becomes a named constant, kWatchWithoutTimeout, so the default for a missing timeout is documented. A test should check that a message with timeout N produces a watcher with timeout N. It should also check that timeouts of 0 and negative values produce 60, and that INT64_MAX passes through unchanged without overflowing.